The struct that describes one tentacle is called TentacleSpec. The name suggests a specification or config record, but the struct is plain geometry. It holds the cubic spine (root, two control points, end), the curl angle and radius, widths, and whether the tentacle sits behind the head. It is used by the shared creature drawing code, the two-creature scene and the score panel picture. The type should get a name that says it is a tentacle's shape. All its users should agree on that name, and drawing output should stay exactly as it is.

Today TentacleSpec is declared in the creature header next to CreaturePose, which keeps a vector of them and treats an empty vector as the standing pose. The drawing file takes it in TentacleSpine, DrawTentacle and StandingTentacles, and DrawCreature walks the list twice: first the entries with behind set, then the rest, then the head. The Pair scene builds blueArm and redArm from aggregate initialisers and loops over StandingTentacles(). The score panel builds its own literal list. Nothing is wrong with how it behaves. "Spec" just reads like a request or settings object, and the fields are a curve and its widths, so I am renaming the type to TentacleShape.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for the same thing across a few drawing files, and nothing outside them probably needs the old one. The field order and defaults stay as they are, so every brace initialiser in the Pair and score panel code keeps working with only the type name changed. I will also rename the DrawTentacle parameter in the header from spec to shape so the declaration matches. The member layout and the behind/front two-pass order in DrawCreature stay untouched.

Other spots still need a search for TentacleSpec, such as any remaining scenes, tests or comments, since the build will catch code uses but not prose. No new test is needed because behaviour does not change. The useful check is that the project compiles and that the rendered standing creature, the pair and the score panels come out identical to before, preferably by comparing against existing reference images if there are any.